When a project is closed or stopped while audio is still being written or streamed to wave output, the playback threads keep running against a project that is being torn down. Stopping a project should also halt audio streaming. Destroying a project should shut down and wait for every audio-output thread before its children and tracks are freed, so teardown cannot crash or hang.

Today the TProjectNode destructor sets Abort and then frees the children and clears VideoTrack, and Stop only sets Abort and returns whether the node is no longer busy. Neither touches the wave-writing or streaming objects, so a streamer or passive-streamer thread can still be running and reaching into project data while FreeChildren runs. The fix is to tear audio down first in the destructor: reset WavWriter, call StopStreamer and release Streamer, then stop every thread in ThreadList. After that I pop them one by one and let each unique_ptr die outside ThreadListLock, so a thread that tries to take the lock on its way out cannot deadlock against me.

Stop should also call StopStreamer, so audio halts as soon as the user stops. It must not pump messages, because Stop runs inside event handlers, and the destructor does no pumping either, so the waits have to be plain joins. I still need to check what StopStreamer and TPassiveStreamer::Stop actually do, including when no streamer exists. A test should destroy a project while streaming and confirm that all threads have finished before the children are freed, and that Stop ends playback.